Headers live in one flat pool, so every source and test includes them by bare name. That hides which layer each comes from: HID link, model, simulation or test support. The project is being sorted into layer directories, and this test file has to keep compiling once its headers move.

This test runs the same HID-layer checks on two backends: the virtual bus, and the Linux backend on /dev/hidrawN under umockdev. Its six includes name headers bare: HidDevice, HidDeviceController, VirtualHidBus, ForeignHidDevice, VirtualMeter and the umockdev fixture. That only works while the include path reaches every directory. Other tests are moving to paths rooted at the project, so I give each include its layer. HidDevice, HidDeviceController and VirtualHidBus go under link/hid. ForeignHidDevice and VirtualMeter go under sim. UmockdevHidFixture goes under tests/support.

Only the includes change here. Unlike the other tests, this one probably uses none of the renamed model or bridge types, so its body should stay as it is, though that still needs a quick look. The build's include roots have to make these paths resolve, which I still need to check. I order the includes alphabetically by path. A successful build, with the test passing on both backends, is enough proof.